The file-open dialog can't really be driven from the keyboard. ImGui's own navigation is unreliable inside it. The list can't be searched by typing. A press can end up at the window behind the dialog or at the wrong control. I want the dialog to follow the keyboard scheme its header now describes. Tab and Shift+Tab cycle the list, path field, Open and Cancel. Arrows, Page Up/Down and Home/End move the selection. Enter opens or presses, Backspace goes up, Escape cancels, and typed text jumps to a matching entry. Keys the dialog takes must not also reach ImGui.

Today `key` sends every GLFW key event through `routeKey`, passing whether `controlFocused()` says a dialog control holds the keyboard. A Handler route records the key in `handlerKeys` and calls `TypeKey`. A Focus route lets ImGui handle the key on press. `controlFocused` decides focus from ImGui state: text input active, a visible nav highlight, or a clicked-into child window. `onChar` hands every character straight to ImGui. None of this knows that the file dialog now keeps its own focus (`DialogFocus`) and its own key handling (`Key`, `Type`). The dialog drawing code is also switching ImGui navigation off for that dialog. So unless the backend feeds the dialog directly, its keyboard does nothing.

I'll add a small `topFileDialog()` helper. It does a `dynamic_cast` on the last entry of `Dialogs()`, so only a file dialog that is on top takes keys. A message dialog stacked above it keeps the old behaviour. Then `dialogKey` maps GLFW codes to `DialogKey`: Tab becomes BackTab when Shift is held, and both Enter and keypad Enter map to Enter. In `key`, before the normal routing, I'll ask `routeKey(key, action, mods, true)` whether the event would be a focused-control press. Passing `true` filters out releases and shortcuts without my having to repeat that logic. If the dialog's `Key` accepts the key, I put it in `handlerKeys` and return. `prepareInput` already blanks held `handlerKeys` from `io.KeysDown`, so ImGui won't act on the same press. If `Key` declines, the event falls through to the usual routing.

One exception is Enter while the path field has focus. The text field has to see it through ImGui. Otherwise characters typed just before Enter in the same frame may not be in the text yet when the path is taken. So in that case I drop the mapped key and let ImGui handle it.

`controlFocused` must also change. When a file dialog is on top, its own `Focus()` is what counts, not ImGui's nav state. With `DialogFocus::None`, keys go to the typed-key handler of the window behind, as the header says happens before the first Tab. Once a control is focused, keys stay with the dialog.

In `onChar`, when the list has focus, I encode the codepoint with `EncodeUtf8` (hence the text header include) and call `Type` with `Clock::now()`, so the dialog can apply its type-ahead pause. I still forward the character to ImGui, because the path field gets its text that way. When the list is focused no text field is active, so the forwarding should do no harm.

The typed-key struct no longer carries a scancode, so `TypeKey` gets only the key name here. Other callers of that struct probably need the same adjustment. While I'm here I'll tidy the formatting of the `KeysDown` loop and the Enter-activates line. The main behaviour needs to be pinned down in the dialog's display-free tests rather than through GLFW. They should check that Tab from None focuses the list with the first entry selected, and that Tab and BackTab cycle in order. They should cover list movement at the edges, Enter on a folder versus a file, Backspace, and Escape from every control. They should also check type-ahead extension within `kTypeAheadPause` and its reset after the pause.